If a crash or power loss cuts an interfaces-file rewrite short, its half-written temporary files stay on disk. They could later be taken for a real configuration. At startup, the interface check should remove any such leftovers, say which ones it removed, and leave the real interfaces file alone.

Today the rewrite writes the new content to a temporary file first. The backup I am moving to a pending name beside the backup, renamed over it at the end. If power drops in between, both partial files stay behind. Nothing cleans them up, so a truncated "auto eth0\niface eth0 inet st" could sit there indefinitely. checkInterfaceUp is the natural place for the cleanup because it runs at startup. It should run before the flags are read, so cleanup happens whether the interface is up, down or unreadable. Removing the files is enough. The interfaces file and its backup only ever change by rename, so both are whole, and trying to recover from the leftovers would be pointless.

For each leftover, a missing file is normal and should print nothing. A successful removal prints "Removed <path> left by an interrupted rewrite" on stdout. A failed removal goes to stderr and does not stop the check. The test should create both the temporary file and the pending backup, run the check with the interface up, and expect return 0. It should also pin the exact two stdout lines in order (temporary first), confirm both files are gone, and confirm the config is unchanged.